The drive-mapping test for bad sources checks too many unrelated things at once. Alongside the missing, folder, short and bad-partition-table sources, it also builds a FAT16 image and a FAT32 image whose boot sector says zero sectors per cluster, and it checks the log line and the FS column for those as well. When that test fails, it is hard to tell which behaviour broke. I want the bad-source test kept to the unreadable sources plus one good drive. The FAT16 listing and the zero-sectors-per-cluster refusal should get their own test with a clear name.

Today BadSourcesGetOneClearLineEachAndTheRestIsListed does two jobs. One is pre-mount rejection: a missing path, a folder, a file shorter than one sector, and an MBR whose partition 2 starts at sector 999999, past the end of the disk. The other is the file-system layer. It builds a 20M FAT16 image with mkfs.fat and a FAT32 image from MakeFat32. It then zeroes byte 13 and byte 3085 of the FAT32 image, so both boot sector copies report zero sectors per cluster. It asserts the "D: (...): its boot sector gives 0 sectors per cluster" line and the "FAT16" text in column 3. A failure in FAT parsing then shows up as a failure of the bad-source test, and the drive letter "D:" in that expected line is probably tied to where the broken image falls in the long argument list.

I'll split this into two tests instead of adding SCOPED_TRACE or comments. The sibling change to the Report tests does the same kind of split: it pulls the silent start failure into its own test and leaves the end-of-job failures together. A focused test name says what broke without reading the log.

In the bad-source test, the good source becomes a plain MakeFat32 image named good.img. The zero-spc image drops out of the OpenImages list. The row-count assertion stays at 1, and the sourceDescription check still points at the good image. The check that the last log message is "Drive mapping complete." stays too. I drop the "FAT16" column check there, because the good image is no longer FAT16.

The new test, ListsFat16AndRefusesZeroSectorsPerClusterWithALine, opens only the FAT16 image and the broken FAT32 image. It must still zero both boot sector copies at offsets 13 and 3085. The comment explains why: with one copy left intact, the other is used and nothing is refused. It asserts one row, reported with the log text on failure, that column 3 reads "FAT16", and that the zero-sectors-per-cluster line names the broken image.

One edge case needs care: the drive letter in the expected line. With the broken image second after one good drive, I expect it still gets "D:". That is probably the same letter it had before, since the rejected sources ahead of it never claimed letters. I should confirm how letters are handed out for refused volumes. If a refused volume doesn't consume the letter I expect, the find will fail and I'll adjust the string. Since this test carries the only check of that log line, running it once against the real assignment settles it.